The rules code mixes two kinds of thing under one namespace and one folder. General card material (the Card type, suit and rank constants, card values, card names, the random source) lives alongside Pok Deng-specific rules such as hand evaluation, settlement, seats and odds. This makes the card basics look as if they belong to one game, and it gets in the way of adding other games to the launcher. The wanted outcome is a clean split: shared card pieces stand on their own, and Pok Deng rules sit apart. The rules window must show and name its example hands exactly as it does today.

The rules window builds its example hands from short codes like "7S 8D". cardFromCode maps the suit letter and rank to a card, and exampleHand sums card values and sums modulo ten. It then calls pokdeng::evaluateHand with the three-card array, and the window lists each card's spoken name under its picture for screen readers. All of this uses pokdeng::Card, pokdeng::cardValue and pokdeng::cardName, and it includes HandEvaluation.h and Settlement.h straight from rules/. Now the general card material moves into a cards namespace and the Pok Deng rules move into a rules/pokdeng folder, so this file no longer compiles as written.

For this file I retarget three things. The card type becomes cards::Card in ExampleHand, cardFromCode, the hand array and the naming loop. cardValue and cardName come from cards. The two rule headers come from rules/pokdeng/. HandValue, evaluateHand and kNothing really are Pok Deng concepts, so they stay under pokdeng. CardName.h and the toolkit includes keep their paths. I could leave using-declarations or aliases in pokdeng as a shim so callers need not change. I prefer not to, because it hides the boundary this work is meant to draw, and the set of callers is small enough to update directly.

The same edit applies across the other files. TableControls's showCard, sayHand and the card-back name switch to cards::, and Seats.h moves under pokdeng. Frmhistory's card names and the start window's sample cards and suit and rank constants switch the same way, as does the test that checks those sample names. Odds moves into the pokdeng folder and has to use cards::RandomSource for its FixedCoin. The played-round header switches its array to cards::Card. I still need to check that nothing else refers to the old header paths, and that the build lists the moved files.

Nothing should change in behaviour. A good test is the existing start-window check that image 1 is named "10 โพดำ", plus a check on the rules window. For that window, the test should confirm that an example such as a three-card hand still gets the same value and multiplier text. It should also confirm that its alt text still lists the card names joined by ", ".